When another local user creates our per-user folder name in the shared temporary folder first (for example kelvravpn-<uid> owned by them, or a link), and XDG_RUNTIME_DIR is unusable, the app has no private folder for its single-instance lock and link channel. It should fall back to a folder inside the user's own data folder so that one instance still runs and later starts still hand their links to it.

Today privateRuntimeFolder tries XDG_RUNTIME_DIR, then mkdirs QDir::tempPath()/kelvravpn-<euid> with mode 0700, mends its mode if this user owns it, and checks it with privateFolderProblem. If that check fails, for instance because the folder belongs to user 65534 or is a link, it returns an empty path with a problem text. Anyone can claim that name in the shared temporary folder ahead of us, so the user gets no lock and no channel. The data folder belongs only to this user, so "run" inside appDataFolder() makes a reliable last fallback. Its path may be too long for a socket, but the lock still decides which start runs.

I am pulling the mkdir, mend and check steps into a helper and running it for both candidates. Problems accumulate with "; " separators, and privateRuntimeFolder itself notes the case where there is no data folder. The header comment and the note on RuntimeFolder::problem must describe the new order. The folder tests should now expect "data" where they expected "none", and one case should leave the data folder's run folder at 0777 to check that it gets mended.